Calling an instance of a class built through the C++ class builder, when that class defines __call__ as a vectorcall-style method, is slower than it should be. The call does not go straight to the C++ body. It passes through the generic type call path, which looks __call__ up on the type and packs the arguments again. Callable objects such as Tcl command wrappers get invoked constantly, so this overhead matters. I want instance calls to reach the body directly, while keeping Python's normal behaviour intact: a later reassignment of __call__ on the class and subclasses must still work correctly.

Right now vector_method on ClassBuilder only records a PyMethodDef entry, which becomes a method descriptor in the class dict. When that entry is named __call__, the type gets CPython's default call slot. Calling an instance then means slot_tp_call looks __call__ up on the type, builds a bound call, and converts the tuple and dict back into the vectorcall layout that vector_trampoline expects. For objects that are called all the time, that round trip is pure cost.

My fix is for vector_method to remember, when the name is "__call__", a call slot made from the same body F. build() then stores it in type->tp_call after the descriptors are set. I do this once, after the descriptor loop, because setting attributes on the class makes CPython refresh its slots, and that would overwrite an earlier assignment. I considered giving the type a vectorcall offset instead, but that needs per-instance storage for a function pointer. A plain tp_call is a smaller change, and it reuses the existing VectorBody signature unchanged.

The new slot, vector_tp_call<F>, receives a tuple and an optional dict. With no keywords, or an empty dict, I pass the tuple's item array straight through with null kwnames, so nothing is copied. With keywords, I copy the positionals into a vector, append the dict values, and build a kwnames tuple from the keys in PyDict_Next order. The values are borrowed, because the caller's dict keeps them alive for the call. The slot must translate exceptions exactly as the trampoline does: PyError means an exception is already set, bad_alloc becomes MemoryError, and any other std::exception becomes SystemError. No C++ exception may escape into CPython.

There are some edge cases to handle. The PyTuple_GET_ITEM(args, 0) address on an empty tuple is only used as a base pointer with nargs zero, so it is never dereferenced. If someone assigns __call__ on the class afterwards, CPython's slot update resets tp_call to slot_tp_call, which is the correct behaviour. Subclasses do not copy the slot by value. They get the ordinary lookup slot, so an override of __call__ in a subclass is still honoured. I will write this down in the vector_method comment. Other callers of vector_method with other names are unaffected, because call_slot_ stays null.

Tests should cover several cases. Calling an instance positionally and with keywords must give the same results as calling instance.__call__ explicitly. A keyword-only call with no positionals should be included. Exceptions raised in the body, both Python errors and std exceptions, must surface correctly. Reassigning __call__ on the class must take effect on the next instance call. A subclass that overrides __call__ must have its override used. A subclass that does not override it must still dispatch to the base body.